When noise-free data is fitted with more poles than the device has, the drawn circuit can show one parallel R-C element as two tanks whose poles nearly coincide. Only the case of two resistors drawn as two tanks is merged today. These near-duplicate R-C tanks should also be merged, provided the drawing stays as close to the data, so the circuit reads like the real device.

Today JoinResistorTanks, the last cleanup step in Fit, only looks at pairs of tanks that are both resistors over the band, as judged by IsResistorInBand against the top sample's omega. For each such pair it tries JoinResistors without and then with C. It keeps the join if CircuitRms stays within the larger of DrawnRmsLimit and the current RMS. A spare pole can also settle on the device's own pole and take part of its residue. That leaves two parallel R-C tanks at nearly the same G/C, and nothing joins them, even though JoinParallelRC already builds the merged tank. I will widen the step and rename it JoinSplitTanks in the header and at the call in Fit. Each pair now yields a candidate list: the two resistor joins as before, or else one JoinParallelRC when both tanks pass IsParallelRC and their poles lie within a new ClosePoles fraction (0.05) of the larger one. Building the candidates can raise EMathError, and that has to mean "this pair does not join". Only tanks that pass IsParallelRC go through CheckedDiv, because polesClose is checked after both IsParallelRC tests. The acceptance test stays the same RMS limit, because a join that loses accuracy is a real second element. Tests should cover close poles that merge, poles just past 5% that stay apart, and the resistor joins behaving as before.